Choosing material to upload on the chronic filing page misbehaves when the chosen path is not an ordinary file. A named pipe freezes the screen until something writes to it. /dev/zero is read up to the size limit before being refused as too large. A folder is silently ignored. A file with no bytes goes on to be sent. Only a regular file with content, or a link to one, should be uploaded. Anything else should be refused with a message naming the path, before anything is sent and without the screen ever hanging.

Today BitBtn71Click puts the chosen path in Edit10 and builds a QFileInfo. It returns silently if the path does not exist or is a directory. Otherwise it checks info.size() against MaterialLimitBytes, opens the file, reads at most MaterialLimitBytes + 1 bytes and refuses anything past the limit. A device reports no size, so /dev/zero passes the size check, is read up to the limit and is then refused with the "too large" message. The current test relies on this, since it expects "10.0MB" for /dev/zero. A named pipe is worse. Opening it for reading waits for a writer, so the click never returns. /dev/null reads as nothing, and as far as I can tell the empty bytes go on to the request.

The root cause is that anything QFileInfo does not call a directory gets opened. I want to refuse before opening unless info.isFile() holds. That test follows symbolic links, so a link to a regular file still counts as the file, and it rejects devices, pipes and folders alike. Folders now get a message instead of the silent return, with the text 材料文件不是普通文件，无法上传： followed by the path. I could open with a non-blocking flag, or special-case only pipes. But the first still leaves devices to be read, and the second needs a list of file kinds to keep up to date. Accepting only regular files is simpler and says what we actually want.

I still keep the read cap of limit plus one. A regular file can grow between the size check and the read, and some files the system generates report one size and yield another, so the comment needs rewording now that devices no longer reach that point. For the same reason the empty check goes on the bytes actually read rather than on info.size(). If the read comes back empty, I warn with 材料文件为空，无法上传： and the path, and nothing is sent.

The existing byte-limit test has to lose its /dev/zero case, because that device now gets the "not a regular file" message. The device cases move into a new Unix-only test that covers /dev/zero, /dev/null, a pipe made with mkfifo, the rar folder, an empty file and a link to a small PDF. For each refusal it should check that no request is sent, that the single message matches exactly, and that Edit11 stays empty. For the link it should check that exactly one 7011 request goes out, that the filename is the link's own name 链接.pdf, and that the stored material holds the PDF's bytes with no message shown.

The hard part is testing the pipe. If the code ever opens it again, the test would hang rather than fail. So I run each click under a watchdog thread. It waits on a condition variable for up to five seconds. If the click has not finished by then, it marks itself fired and keeps opening the pipe read-write and non-blocking, then closing it, every 50 milliseconds until the click finishes. A read-write open does not wait for a reader, and closing it ends the blocked reader's read. I repeat the open because the click may not have reached its own open when the first attempt happens. The helper returns false when the watchdog had to step in, so a regression shows up as a failed expectation instead of a stuck suite.

Some edge details matter. The watchdog runs for every case, not just the pipe, so any path that somehow reaches the pipe is caught too. The dialog answer of 1 is queued only for the refusal cases, probably to dismiss the warning. Between cases the test clears requests, dialogs and Edit11 so each case stands on its own.